The SQL query check module mixes naming styles. Some free functions, members and parameters start with a capital letter and others do not. The project convention for functions, data members and parameters is lower camel case, and the shared helpers this module calls now follow it. The module should match, so the code reads consistently and callers and tests use one style. This includes the entry points that start and stop the check, the group check's prober and mask settings, and the job-line helper. Behaviour must not change: same job file, same paths, same messages.

Right now this module calls the shared helpers by capitalised names: LowCaseAscii, LowerCaseAscii, UpperCaseAscii, platform::RunChildProcess and InitPluginRegistry from the tests. Those helpers now follow the project's lower-camel-case convention, so the module will not build until it calls lowCaseAscii, lowerCaseAscii, upperCaseAscii and platform::runChildProcess. The module's own names should follow the same rule, so the file ends up in one style rather than half and half.

The rule I am applying is that functions and data members that are not class-method overrides start lower case. So JobLine becomes jobLine, ProberProgramIn becomes proberProgramIn, and MaskFileIn becomes maskFileIn. InitSQLQueryCheck and DoneSQLQueryCheck become initSQLQueryCheck and doneSQLQueryCheck. The public members ProberProgram and MaskFileName on TGroupSQLCheck become proberProgram and maskFileName, and SQLCollected::Entries becomes entries. I am not renaming everything in one go. PrepareSQL, SubstituteParams, ReplaceSVars, ReadMaskFile, SetMasks and MatchesMask keep their names for now. So do the overridden plugin methods such as CheckItem and FinishGroup, which have to match the base class, and TimeoutSeconds. Widening the sweep would touch more callers than I want to check in one step.

For parameters I lower-case the ones I am already touching in these functions: Params becomes params, NameTypes becomes nameTypes, Masks becomes masks, and Flag becomes flag in the header's FinishGroup declaration. There is one trap. MatchesMask has a local called name that holds the lower-cased Name parameter, so renaming that parameter would clash with the local. Name stays as it is. In FinishGroup the local reference was already called entries. After the member rename it binds collected->entries, and the two names do not clash. The header comments that name these parameters and the init/done pair need the same update, or they will describe names that no longer exist.

None of this should change behaviour. jobLine still rejects a value that holds a line break. proberProgramIn still builds "qverify/qverify.exe" on Windows from the program folder, and maskFileIn still appends "plugins/qverify/mask.txt". runProber still passes the timeout as int64_t(timeoutSeconds) * 1000. CreateGroupData still reads the mask file through ReadMaskFile, now from maskFileName. Every renamed member is read wherever it used to be, so the job file contents and the order of its lines stay the same.

Everything that uses these names has to move with them. That means the header declarations, the tests' init/cleanup and fixture setup/teardown, writeProber and writeMasks, and the placeholder substitution that reads the group's prober path. The registration test asserts proberProgram and maskFileName. The PostgreSQL-backed test helper has accessors SocketFolder, Bin and Contents, which I will lower-case to match. I should also probably look for the SQL Settings window and any other place that calls InitSQLQueryCheck, DoneSQLQueryCheck or touches the group's fields. A leftover capitalised use there would stop the build rather than fail quietly, so the compiler will find it for me.

For tests, I do not need new behaviour tests. The existing ones should pass unchanged apart from the spelling. The registration test should keep pinning the exact values: "/nowhere/qverify/qverify" for the prober, "/nowhere/plugins/qverify/mask.txt" for the mask file, and a timeout of 120. That shows the renamed path builders give the same results. The fixture-based full-check tests, including the timeout case with TimeoutSeconds set to 1 and the live-server cases, show that the job file and the prober run behave as before.